When I edit a clip's name in the inspector and then click the picture, the timeline or an empty panel, keyboard focus stays in the name field. Shortcut keys such as "i" keep typing into the name instead of setting the in mark. Clicking away from a text field should release it, so the keys act on the clip again. Typing into the field must still work normally while it has focus.

Today, clicking on the viewer's picture overlay or another area that takes no focus of its own leaves focus where it was. If that was the inspector's name line edit, later key presses keep going to it, and the window-level shortcuts for marks and playback never fire. What I need is for such clicks to pull focus onto something neutral. The simplest place is the CWMain widget itself: giving it Qt::ClickFocus means a click on a child that refuses focus passes focus up to the nearest ancestor that accepts it, which is the main view. The line edit loses focus and the shortcuts work again. I prefer this to adding a clearFocus call in each view's mouse handler. That would spread across the picture, the timeline and every panel, and it is easy to miss one. I put a comment on the constructor so the intent is clear. I still need to check that no child, such as the timeline, already takes focus in a way that this changes.

The test should pin down both halves of the behaviour. With a clip selected, I click into the name field, move to the end, and send " io" through the window. The name must grow by exactly that text, playback must stay off and the in mark must stay at 0. Then, after ticking the playhead to 3, I click the viewer overlay and press "i". The in mark must become 3 and the name must stay unchanged.